The HTTP client component declares a GET, but callers cannot rely on it yet. Every failure comes out as one undifferentiated socket error, so the caller cannot tell a bad URL from an unknown host, a refused connection, a time-out or an exceeded limit. A second GET started from the wait hook is not refused. Cookies set during a redirect are not carried into later requests. The limits type shares its name with the member that holds it. I want a GET that follows redirections, reports which step failed, refuses overlapping calls at once, and documents what each field means.

Right now the header defines ESocketError itself, declares Get with only a one-line promise, and nests a struct called Limits inside TNMHTTP while also declaring a member named Limits of that type. That name reuse inside one class is at best confusing and probably ill-formed, because the name changes meaning within the class. The class has no private state at all. It cannot remember that a Get is running, and it cannot keep a cookie between exchanges. The field comments do not say what happens to Body and Header after a GET, or which values are refused.

I am moving the limits out to a namespace-level HttpLimits and keeping the member name Limits, so callers and tests still write Limits.silence and so on. I am not renaming the member, because tests already set it. The exception family goes into its own header, and this header includes that one instead of exceptions.h. Code that catches ESocketError keeps working, because every new kind derives from it. EClientBusy is also an ESocketError, so a generic catch still handles it.

I am adding two private members. A busy_ flag lets Get throw EClientBusy immediately, before it touches any field, when OnWait re-enters it. The implementation will set and clear the flag through a guard, so an exception cannot leave it set. An optional cookie_ holds the value from the latest response with status 300 to 398 that sent one, and it is sent from then on. File modes stay declared for compatibility, but Get throws when either is true, and I say so in the comments.

Tests need to pin down several things. The exact request text must be correct both directly and through a proxy, with and without a cookie. Each failure kind must map to its subclass. The exchange limit must count redirects and repeats. A re-entrant Get from OnWait must fail without disturbing the running one. Get must return normally on 404 and fill Body and Header from the final response. The body must come through byte-exact for all byte values.